The publisher has become a catch-all. The capture cycle reaches back into the whole publisher just to read settings, the live flag, the capture slot and whether a camera is connected. Locking of the shared snapshot and the open device is scattered through its code. I want the cycle, the shared publish state and the camera handled as separate pieces, with the publisher's tests still covering the same behaviour.

Today the publisher guards the shared snapshot with its own lock and filling it takes a block in the constructor. It also keeps a raw device pointer under a second lock. CaptureCycle is built from the whole publisher and asks it for settings().Freq, isLive() and driverIndex(). I am moving the snapshot fields behind a small state class that does its own locking, and moving the device behind a camera object the cycle only sees as a frame source. The cycle then gets settings, state, frames, clock, a record callback and an upload callback, and it needs nothing back from the publisher. The other route the code suggests, keeping the back-reference and only adding accessors, would leave the coupling in place.

Two things in the publisher tests follow from this. The frame-size test reaches the camera as an object rather than through a device pointer. That probably means the publisher exposes it by reference, which still needs checking. It should keep pinning that 640 x 480 comes back for the test-pattern camera while another camera keeps its own size. In snapshotIsNeverTorn, the state's advanceSlot now also swaps in the pending picture and clears it. That would disturb what the writer thread checks. So the test only rotates the slot through 1..3 with captureSlot and setCaptureSlot while it flips live. I still need to confirm that the publisher forwards both of these to the state.